Writing a reduction record re-reads every input file to get its size and SHA-256, even when the caller has already measured it. A batch that records the same file, such as a shared background or cell, for every input hashes it again each time. Callers that already know a file's size and digest should be able to pass them in, and the record should then skip reading the file.

Today reduction_record_json loops over the record_input entries. For each one it calls file_sha256 on the path, opens the file with fopen, seeks to the end and takes ftell as the size. A size below 0 becomes null, and an empty digest becomes null. The work is repeated for every record, so a series reusing one file pays the hashing cost once per input. I give record_input optional size and sha256 fields, defaulting to -1 and empty. I move the measuring into measure_input so batch code can measure a shared file once and copy the result into each input.

The loop takes each input by value so it can fill in a copy without touching the caller's vector. It measures only when sha256 is empty. One edge case is a caller that supplies a digest but leaves size at -1: size is then written as null and not read from disk. That is acceptable, because callers are expected to fill both fields together. An unreadable file still yields size -1 and an empty digest, so both become null as before. A test should check that a record with preset values matches one built by reading the file. It should also check that a missing path still yields nulls.